In the main form GUI test for copying, pasting, placing and deleting two cabinets, the Escape key that should cancel a pending paste is sent straight to the 3D viewport widget. That is not how a real key press arrives. The test should deliver Escape the way a user's key press would, so that it checks the actual cancel-paste path.

Right now the test triggers PasteAction, checks that the project has 6 cabinets, and then calls QTest::keyClick on the viewport widget itself. That sends the key event directly to the widget object and skips Qt's normal routing from the platform window through focus handling. If the cancel-paste logic relies on a shortcut, an event filter or focus, a direct widget click can pass or fail for reasons unrelated to real use. I'll send the key to viewport.window()->windowHandle(), the top-level QWindow, so Qt dispatches it the way it does a physical key press. That needs the QWindow include.

The edge case is that windowHandle() can be null before the window is shown. The fixture already waits until the form is active and the viewport is valid, so it should exist by this point. The assertions stay the same: after Escape, IsPasting() is false and NCabinets() is back to 4. Together they pin down that Escape drops the pasted copies without asking the user anything.